Tracks set to spectrogram view show only a flat placeholder fill in each clip, because the timeline never gets the application's spectrogram tile cache or its display settings. The timeline panel should paint real spectrogram tiles so that the view mode is actually useful.

Today show_timeline_panel receives the palette, language, project, transport and view, and passes them through to draw_timeline_canvas inside the lanes scroll area. Nothing spectrogram-related reaches the rows, so draw_clip can only fill spectrogram regions with palette.groove. The App already holds spectrogram_settings and is getting a tile cache, so the gap is plumbing. I'll take a TimelineSpectrograms bundle (cache pointer plus settings) as a new parameter of show_timeline_panel and forward it to draw_timeline_canvas. From there it reaches draw_clip through RowInputs.

A bundle with a nullable cache keeps the signature short, and callers that don't care can rely on the default-constructed value. I prefer this to reaching into App from the timeline. With a null cache, the lanes keep the old flat placeholder, so tests and other callers behave as they do now. The caller that owns App still has to build the bundle from spectrogram_cache and spectrogram_settings, and that needs a look. A test should check that a null cache draws the placeholder and that a present cache gets tile requests.